When a profile script fails partway through, from a syntax error, a runtime error, a timeout or running out of memory, whatever it declared before failing stays in the catalogue. That includes half-built profiles, paths and registry keys it added to profiles from earlier files, off-by-default marks it set, and the ids it consumed. The memory charge for those declarations also stays counted against the limit. A failed script should instead be skipped as a whole. The catalogue should come out as if the file had never run, so later files get the same ids and the same budget. The log should say that nothing it declared is kept.

Today the script host mutates the catalogue directly. apiPathAdd and apiRegAdd call get_or_create(id) and push straight into the profile's paths or registry_keys. add bumps m_lastId, clears the off mark for the new id and overwrites whatever sits in m_profiles under it. setOffByDefault is an inline insert into the set. None of this can be reversed, so when run_files catches a failing script it only logs and cleans up the Lua stack, and everything the script declared before the error survives.

Copying the whole catalogue before each file and restoring the copy would be simplest. But profiles are shared_ptrs that a script may append to in place, so a shallow copy would still see the appends, and a deep copy per file costs in proportion to everything loaded so far. I'd rather keep a per-file undo journal inside ProfileCatalogue. mark() starts it and remembers m_lastId. Every mutating path records a Change. undoToMark() replays the journal newest first, then restores m_lastId. To make this work, the appends have to move behind catalogue methods, appendPath and appendRegistryKey, and the off-by-default mark has to go through one setOff helper that records the previous state and skips no-op changes. add must record what it overwrote in the slot, because get_or_create can create a profile ahead of the id counter (path_add(2, ...) before any profile_add), and a later add then replaces it. Undo has to give that earlier record back, not erase it. Created entries are simply erased. Appends pop_back, which is only correct because undo runs in reverse order, so the profile is exactly as it was right after that append. clear() and the end of run_files call dropMark() so nothing records outside a run and the journal memory is released.

On the host side, RunState needs to know how much of `used` the current file's declarations cost. chargeCatalogue adds to a per-file counter that is reset before each file. On failure the host subtracts it, clamped with std::min so `used` cannot underflow, right after undoToMark(). The failure log line gets the "nothing it declared is kept" suffix.

Tests should pin down three things. A runtime-failing file that adds a profile, appends a path and a key to an earlier file's profile, marks that profile off by default, and creates a profile ahead at id 40 leaves only the earlier state. The next file reuses the freed id, and last_id matches. A failed add that replaced a profile created ahead gives the original back with its paths intact.